Window code can today mark any control's value as the user's own choice by hand, with a public call on the control's fill state. Load_Defaults in the alternate option form does this through a local helper that sets a value and then marks it. Nothing ties the mark to the act of setting a value, so a window can mark a control it never changed, or set one without marking it. I want the "this is the user's choice" mark to come only from the controls themselves, when they set a value on the user's behalf. Tests that restore marks should still be able to do so.

FillState keeps a Shows value for each control: NoData, Data, or UsersChange. A fill leaves Data. markUserChange sets UsersChange and runs no handler. It is public, so the form, Load_Defaults's setByUser template and several test helpers all call it directly. Because of that, anyone holding a FillState can flip a control to "edited". The comment on the enum even points readers to markUserChange as the way Default and Clear set their values. The text box already has setTextByUser, which is the pattern I want everywhere.

I'll move markUserChange into the protected section, with a comment saying only the controls' "by user" setters use it. CheckBox and OptionButton each get a setValueByUser that calls setValue and then markUserChange. That way Click still runs only when the value actually changes, or for a button only when it becomes selected, and the mark lands even when the value was already shown. Load_Defaults then calls these setters directly, and the anonymous-namespace setByUser goes away. Form is already a friend, so its own uses stay legal. Still, I should check whether any other window code calls markUserChange and would stop compiling.

The tests are the awkward part. Several helpers set marks on arbitrary FillState pointers to put back what a look at a window changed, or to make every control look edited. Rather than make them go through each concrete control type, I'll forward-declare test::UserMark and make it a friend. A small support header then exposes a set function for tests only. The FillState test should pin down that marking a value already shown as data runs no handler and leaves the control edited. The form tests should check that after Defaults, every set control reports edited.